The tone search feeds real audio samples to the FFT by padding them out to complex values with zero imaginary parts. That doubles the work and the memory for every half-overlapping block. The spectral search should take real input directly, so that the per-block transform is cheaper and there is no separate complex working buffer to keep.

Today ToneSearch::feed copies each windowed block of m_pending into m_work as complex values with a zero imaginary part. transform() then runs m_fft.forward on it in place and reads the power of bins m_firstBin through m_lastBin from m_work. Those bins never reach past n/2 - 1, because m_lastBin is clamped there. Since the input is always real, a real-input transform gives the same lower-half bins. So I plan to write the windowed samples straight into the buffer that m_fft.input() exposes, call forwardReal(), and read std::norm from the bins pointer it returns. That lets m_work go away, along with its resize in the constructor and its declaration in the header. I want to keep using the Fft's own buffer rather than my own real vector, so no extra copy is needed.

The same real-input pattern should apply to edgeSpectrum, which also zero-pads a real sequence. That code reads magnitudes only up to size/2, and I need to check that the input buffer beyond edges.size() comes back zeroed. The FFT correctness test should move out of the tone-track tests into its own suite. That suite should check the real-input transform against a direct DFT for small and large sizes, including n = 2.